The configurator's main window is rigid and forgetful. The page tree has a fixed width, and a page larger than its space is cut off rather than scrollable. There is no quick way back to recently used configuration files, and a file named on the command line is ignored. Closing the window discards unsaved edits to a user-chosen file without asking. I want a resizable tree, scrollable pages, a recent-files list, opening a file at start-up, and a prompt to save before closing, so edits are not lost.

At present createCentralArea puts the tree and the page stack in a plain horizontal layout. The tree gets setFixedWidth(kTreeWidth) and a 3-pixel spacing that looks like a splitter but resizes nothing. The stack takes the remaining width, so a page that needs more room is simply clipped. The header only has openConfiguration, the dialog slot, so nothing else can load a file by path. I will replace the layout with a QSplitter whose second pane is a resizable QScrollArea holding the stack. The tree gets only a minimum width, and the splitter does not let it collapse. I will expose the splitter through splitter() so geometry code and tests can reach it. applyDefaultGeometry gives a first run sensible sizes.

For files, I will split the loading path out into a public openConfigurationFile(path) that returns whether it loaded. It should show the same messages as the dialog does on failure. The recent-files menu can then call it through its openRequested signal, and startup can call it with a path from the command line. Startup queues that call with a zero-delay timer, after show(), so its message boxes have a visible parent. An OpenDocument member tracks which file is open and whether it changed. settleUnsavedChanges asks only about a file the user named, not the working configuration, and returning false keeps the window open. Tests should cover a failed open that leaves the current configuration untouched, recent entries that load through the same path, cancel on close that keeps the window, and a narrow window that scrolls the page instead of clipping it.